Reading numbers from the input fields should get faster for the common case of a bare run of digits with at most one point. The result must not change in any way. A plain text must give exactly the same value, sign of zero and acceptance or refusal as the same text with a leading '+', including very long texts, values that underflow and values out of range.

parseNumber probably sends every text through one general path that handles signs, the chosen separator and blanks. Most fields are plain digits, so I want to read those directly. That is only acceptable if it agrees bit for bit with the general path. Correctly rounding a hand-rolled digit loop is easy to get wrong, so the short path must fall back whenever it cannot be exact. A leading '+' is a handy way to force the long way on the same digits, which gives a built-in oracle.

The test compares each text with its '+' form under both '.' and ',' as separator. Both forms must agree on whether they yield a value. When they do, they must match in value and in signbit. The texts cover leading zeros ("007"), ".5", "5.", a lone ".", trailing zeros after the point, and 0.1, which is not exact in binary. They also include 400 zeros after a 1, which should be refused as out of range, and 0. followed by 400 zeros and a 1, which should read as 0.0. I pin those two outcomes explicitly with '.' so that agreement between two wrong paths cannot pass. Under ',' the '.' texts only need to behave the same both ways.